The installer's fault scenarios each print only PASS or FAIL. That says nothing about how setup behaved under each fault. Nobody can read off, in one place, what a cancel during the copy, a locked game file, or a missing or damaged payload was expected to do and what was actually observed. We want each of these copy-page scenarios to report one line of a fault table. The line should give the fault, the expected behaviour, what was seen (including how many game files ended up whole, partial or absent, and the process's exit state), and whether its checks held. This line must appear however the scenario ends.

This file holds the copy-page fault scenarios. CancelCopy presses Cancel either while the payload is staged or between records. ReadOnlyGameFile holds a read-only file open so that its record cannot be replaced. BadPayload covers a missing or damaged payload and can also cancel while the gzip-error box is up. Each scenario asserts with Check and waits for CopyCanceled, but none of them records a summary of the fault and outcome. The shared header now offers a MatrixRow whose destructor prints the table line. It reads RecordStates on the given directory, counts 'W', 'P' and '-', queries the exit code, and prints pass or fail from the failure count.

Because the row prints from its destructor, I build it as a local at the top of each scenario. It should come after any preconditions, so a skipped setup doesn't masquerade as a matrix result. In ReadOnlyGameFile I therefore place it after the Need that confirms the read-only file and the held handle. The row's seen field defaults to "aborted". If a Need bails out early, the line still appears and shows that the scenario never reached its outcome. I only overwrite seen right after CopyCanceled returns, because that is the point where the cancel message has been observed. This seems better than printing at the end of each function, which an early exit would skip, and better than wrapping the scenarios in the runner, which couldn't phrase the fault in the scenario's own words.

The fault and expected texts depend on the parameters. CancelCopy picks its wording from bMidway. BadPayload distinguishes three cases: Cancel during the decompression's message, damaged payload (including the full-drive case), and missing payload. For the expected outcome it only branches on bDamaged, so the gzip error appears only for damaged payloads. Its seen text follows the same split. All of these rows pass kDefaultDir so that the whole/other/absent counts go into the line. A cancelled copy is exactly where partial records matter.

kCantDecompress moves out of this file into the shared header, because other scenarios will need that box description too. Here I remove the local definition and keep kGzError. I also reword the comment, since it now describes only the decompression box. The Box(kCantDecompress, ...) call in BadPayload still resolves through the header.

A few edge cases. The destructor calls GetExitCodeProcess on the process handle. After a cancel the process may still be alive or may have exited, and the line reports either "running" or "exit N". The destructor runs after the remaining Checks in each function, so the pass/fail column covers the whole scenario's checks, not just the ones before seen was set. In ReadOnlyGameFile the row is declared after hHold is opened. It is destroyed after CloseHandle(hHold) at scope end, which is harmless.

To verify, I run each scenario and confirm one MATRIX line per run. The whole count should be 1 for the staged cancel and at least the pressed record for the midway cancel. Seen should read "aborted" when I force a precondition failure, and the final column should agree with the PASS/FAIL line.